When the interface language is switched while the compile-check error list is open, its rows, headers and error-count label stay in the old language. The list should show the same rows in the new language, so that switching does not leave the list half-translated.

Today CompileCheckFrame fills the tree in setRows and sets the headers and count label with uiText at that moment. Nothing refreshes them afterwards. The frame also keeps no copy of the rows, so after a language switch it has nothing to rebuild from. My plan is to store the rows as a member in setRows and have clear() empty that member. Then a new retranslate slot can either clear, when there is nothing, or call setRows on a local copy. The copy matters because setRows calls clear() first, which wipes the stored member. Rebuilding this way is simpler than walking the existing items and retranslating each column, and it reuses the exact text paths.

I also connect MainFrame::languageChanged to retranslate where the dock is wired. The test switches to English after filling two rows. It checks that the row count stays 2, that the type column reads "Lamp", and that the count label matches errorListLabel(2). It then restores Chinese so later checks are not affected.